Units in a battle report hits, status changes, deaths and the end of their turns straight to the battle trace, so the trace is the only thing that can hear them. Other parts of the game, and the tests, cannot follow these events without reading the trace's text or hooking into the units themselves. I want any number of listeners to hear the same reports beside the trace. Adding one twice should count once, removing one should silence it, and the trace's own lines, filtering and ticks should stay exactly as they are today.

Right now the unit code talks to BattleTrace by name. doDamage, skill_Hurt, blastEffect_Hurt and pvp_Effect_Hurt each call BattleTrace::hit and then BattleTrace::hp. removeFighter and NovicebattleattackCallEnd call BattleTrace::death. The status code has its own traced() helper, which checks BattleTrace::active() and lets through only players, monsters and opponents; traceSet and traceEnded go through it. At a death, removeFighter also calls battle->endCurBallte(attacker) directly. So the trace's policy, such as skipping map objects and splitting a hit into a "hit" line and an "hp" line, lives inside the fighter code. Nothing else can hear these events.

My plan is a small broadcaster with one call per kind of report: unitHit(shooter, target, damage, hp), statusSet(unit, id, turns), statusEnded(unit, id), unitDied(id) and actionEnded(unit). It keeps a list of installed sinks, and the fighter code calls it instead of the trace. The status reports carry the CFighter itself, so each sink can apply its own filter. The object-type check and the active() check move out of the fighter and into the trace's sink. The id-zero check for an ended status stays in the fighter, in a small reportEnded helper, because "no status" is not an event for anyone. I considered giving BattleTrace a second observer slot, but that would keep the fighter tied to the trace and still allow only a fixed number of listeners.

The sink list is a function-local static, so sinks can be installed while static objects are still being built; the trace probably registers itself that way. install ignores null and duplicates. uninstall erases every copy. tell iterates over a copy of the list, so a sink can install or remove sinks while it is being told. The turn end at a death now goes out as actionEnded instead of a direct endCurBallte call. Something must still end the turn: probably a sink on the battle side. That needs a look, as does the skipped turn in isPlayStatus, which also has to report actionEnded so the trace keeps its "turn-end" line. The trace includes in these files become BattleEvents includes.

The edge cases are in the filtering and in null units. A status on a map object must reach the sinks but not the trace. actionEnded may get a null attacker. A hit with no attacker reports shooter 0. A status ending with id 0 must not be reported. Removing a sink must not affect the trace.

In the test file I pull the three-unit setup into an addUnits helper, so the existing trace test and a new test share it. The new test installs a recording sink twice, so that double install is covered. It removes the sink in a guard, so a failed assertion cannot leave it installed for later tests. It then runs a shield set, a barrier on the object, a shield removal, a hit, a frozen skip and a removal. It compares the sink's lines and the trace's lines in full.

The test should pin down several points. The sink hears the object's barrier status and the trace does not. One unitHit becomes "hit" plus "hp" in the trace. The frozen skip shows up as "action-end 7" for the sink and "turn-end 7" in the trace. The death comes last. After uninstall, a further hit adds nothing to the sink, while the trace still gets the hit, the hp, and the end of the freeze that the hit thaws.